Filling many small polygons, such as the glyph outlines of a line of text, is slower than it should be. Each span in a row reads and writes its first and last 32-bit words separately, so several narrow shapes that fall in one word cost a read and a write each. The fill rule and operation are also decided again for every row and span. The fill should do less memory work per row for set and clear, so that text-heavy pages render faster. The pixels written must stay exactly the same for every fill rule and operation, including invert and the no-write case.

Today ScanRow walks the active edges of a row. Whenever it is inside the fill and the operation is not 0, it calls Span, which clamps the span to [0, width) and hands it to WriteSpan. For set and clear, WriteSpan masks the first word, memsets the whole words between, and masks the last word. Each MaskWord is a LoadWord followed by a StoreWord. Invert flips pixels one at a time. The operation arrives as a runtime int and is tested on every span. The caller picks among four ScanRow instantiations with if/else on s.inTable and winding on every row.

The cost in text comes from the partial words. A glyph row is often a few pixels wide, and neighbouring glyphs or strokes share a 32-bit word. Every span does its own load and store of that word. My plan is to carry the last word of a span forward in a small per-row writer, as a word index and an accumulated bit mask. Spans that begin in that same word OR their bits into it. Only when a span starts in a different word or runs on past the held word, or the row ends, does the held word get written once. This is correct because, within a row, the slots are kept in x order (the row reorders them at its end when stepping breaks the order), so spans come left to right and do not overlap. For clear, OR-ing the masks and clearing once gives the same result as clearing piecewise. Invert I leave pixel by pixel and unbatched, so it never holds a word, and Finish only flushes for set and clear.

I also want to stop touching words that hold no pixel of a span. The old end mask came from x1 & 31 and had to special-case a span ending exactly on a word boundary. I will compute the last word from x1 - 1 and shift left by 31 minus its bit index. The end mask is then never empty, and a span ending at a multiple of 32 leaves the next word alone. A span entirely inside one word just adds its bits to the held word. Empty spans after clamping return before changing the held word.

To take the operation out of the inner loop, I make it a template parameter of ScanRow and of the writer. The old code's pattern of branching per row suggests extending the if/else, but that would need sixteen branches. Instead I will use a table indexed by fill rule and operation, chosen once per fill for each slot kind. Operations other than set, clear and invert map to index 0, which draws nothing, as before.

While I am in the row loop, I will pass y in and step edges inline, testing y + 1 < bottom.y instead of e->current.y. This drops the call and the y bookkeeping. The inlined step must match EdgeStep: the x step, correction reset, error accumulation and direction carry. It probably also advanced current.y. If JoinRow, the reordering or anything else reads current.y afterwards, that still needs a look before I stop updating it.

Tests should compare the output with the old behaviour on several cases: several tiny spans sharing a word, spans ending exactly at a multiple of 32 with a sentinel in the following word, spans crossing many words, and clipping at 0 and at width. They should cover set and clear under both fill rules, invert, operation 0 writing nothing, open outlines, and edges that cross so the row reorders, with both table and stack slots.